The dispatch worker pool has no way to report how many blocks are still queued or running. So anything that needs to wait for, or inspect, outstanding background work cannot see it. Dispatched blocks should be tracked from submission until they finish running on a worker.

Right now `Pool::submit` clamps the priority to a bucket, pushes the job under the mutex and wakes a worker. The worker loop pops a job, unlocks, runs it, clears it and relocks. Nothing records that a job is outstanding. The project already has an `Activity` facility in pf/runtime with named begin/end counters, so I'll use a lazily created function-local static named "dispatch blocks" rather than inventing a new counter in the pool. That also keeps initialisation order safe.

I call begin at the top of submit, before taking the lock, so a job is never visible to a worker before it is counted. I call end after the job has run and been destroyed, still outside the lock, so captured state is gone before the count drops. A serial queue's drain is submitted as one pool job, so it counts as one block. I should probably check that no code path throws away a queued job without running it, because that would leave the count stuck above zero.

A test should submit several blocks and confirm the activity stays busy until the last one returns. It should also confirm the count goes back to idle afterwards.